The table fuzz harness and several other sources do not match the project's formatting style. Some lines run past the column limit, empty loop and catch bodies are split over two lines, and some short bodies and case labels that fit on one line are spread over several. Reformat these files so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz harness, `write` does the ofstream open and `write` call on one overlong line. The temp-folder expression in `folder()` is also too long. The backward walk in `walk` ends in an empty `{` `}` pair split across two lines, and so does the `catch (const DbfError&)` in `LLVMFuzzerTestOneInput`. The style wanted probably allows short empty blocks on one line, and the same pattern appears in other sources. The full-disk test's `fill` loop, the bench `main`, `Table`, and the field encode/decode code have the same issues, including a misindented `writeAt` in `appendBlank`. I reformat all of them in one pass, the way the project formatter would, rather than hand-editing only the worst lines, so its output and the tree agree.

Nothing semantic may move. The loop conditions, the 2000-step bound, the atexit clean-up, and the exception types caught all stay token-for-token the same. Only line breaks and indentation change. The `if`/`else` pairs that get split onto separate lines keep the same branches. No new test is needed. The fuzzer and existing tests should build and behave as before, and a format check over these files should report no diffs.